Several test sources, including the packed-time tests, do not match the project's formatting style. Some lines run past the column limit: long PackCase entries, the bit-layout expectation, the packing lambda in the unpack test, and a streamed EXPECT_NO_THROW. Others have wrapping or comment alignment that differs from what the formatter produces. This makes the files awkward to read in narrow views and leaves them noisy whenever someone reformats nearby code. I want the test files brought into line with the formatter's output, with every test keeping exactly the same meaning and results.

In the packed-time test file, a handful of lines are wider than the column limit the rest of the file keeps to. Two entries in the INSTANTIATE_TEST_SUITE_P table put the name and the LocalSeconds call on one line: "carry into the next day" and "23:59:58.5 on 31 Dec too". The entries before them already break after the name. The BitLayout test builds its expected value as one long chain of shifted fields ORed together. The pack lambda in UnpackTime.DateTestedBeforeTime returns a similar chain on one line. The loop over cases streams std::hex and the packed value after EXPECT_NO_THROW on the same long line. Nothing here is wrong in behaviour. The lines simply were not run through the formatter, so they disagree with its output.

I'll let the formatter decide the layout instead of wrapping by hand, and apply it to the other test sources at the same time. Those files have the same kinds of drift: over-long EXPECT_EQ lines, a one-line for-loop body, a file header comment that overflows, trailing comments out of alignment, and case tables packed several to a line. Hand-wrapping would produce yet another personal style, and the next formatter run would rewrite it again. Taking the tool's output means a later reformat is a no-op. One alternative is to shield tables from the formatter with off/on markers and keep their hand layout. I'm not doing that, because the tables read fine reflowed and I don't want carve-outs to maintain.

Meaning must not change, so I'll check the spots where reflowing touches expressions. The BitLayout expectation keeps its parentheses around each shift, so the OR of the six fields stays the same value. The lambda's return just continues onto a second line with s2. The streamed message after EXPECT_NO_THROW is still attached to the same assertion. In the mask-matching tests, the formatter splits adjacent string literals such as "\xF0\x9F\x98" "x" onto separate lines. Adjacent literals still concatenate at compile time, so the bytes are unchanged, and the split still stops the hex escape from swallowing the following character. One trailing comment in that table ends up after a wrapped `true},`. It reads a little oddly, but it is still attached to its case.

The Japanese message literals in these files, such as the kTime string, are left intact. Only the code around them may move. I should also confirm that no case-table entry gets dropped or reordered when the formatter puts several entries back on shared lines. In the Win32Names table, several small entries now sit two to a line. The list of cases must stay identical.

No new test is needed, because this is layout only. The evidence will be that the existing suites build and pass exactly as before, and that running the formatter again over these files changes nothing. If the project has a format check, it should come up clean for these files afterwards.